The "DTAUS erstellen" entry in the Buchungen menu does nothing: there is no screen behind it. Members need to produce a DTAUS direct-debit file, with its cover sheet and list, from the main window. It should behave like the other booking screens.

The main form's header forward-declares each screen class and holds one pointer per screen, with a const getter and a member defaulting to nullptr. The screens include fee payment, payment deletion, arrears and the print dialogs. Nothing of this kind exists for DTAUS, so the menu action has no target. The new DTAUS screen class follows the pattern. I add a forward declaration for TdtausF, a dtausScreen() getter and a dtaus_ member initialised to nullptr. I place all three next to the arrears entries, where the other booking screens sit. Forward declaring keeps the header light. The full include goes in the source file.

In the source file I construct the screen after feePayment_. It needs that screen for its period state, so the order matters. The screen's statusColumnSelected hook reads the print dialog's Status column. The action gets wired to execScreen, and the free-field labels are passed on. "ActDtaus" joins the actions that are enabled only while a database is open. A test should check that the getter returns a non-null screen after construction. It should also check that the action stays disabled while no database is open.